When a profile is loaded, repopulating the work-folder combo box can make the settings dialog react as if the user picked a new folder. It may then prompt or log as for a move. Loading a profile should only show the folder already in use, with no prompt and no messages. The test suites should also share one helper for reading a combo box's entries, instead of each keeping its own copy.

In DlgSettings::OnComboBoxPathsChanged, the handler reads the old folder from m_settings->getWorkFolder() and the new one from the combo's item text, then goes down the move path. When LoadSettings selects the stored folder, that can fire the same handler with a folder equal to the current one. This applies whether it is a listed folder, one set elsewhere, or a relative path. The simplest fix is an early return when newFolder equals oldFolder. That beats trying to block signals around every load, because the equality check covers every way the index can change. A test in TestSettingsPaths, loadingMovesNothing, should pin down all three forms: no prompt shown, no sigDebugString lines, the work folder unchanged, and the combo showing it.

Several test files define the same Items() loop over a QComboBox. I'll move it into the shared rig header as an inline ComboItems and include QComboBox there. Then the profiles test, the paths test, and the form lambda in TestDlgSettings can call it.